The application settings dialog only needs to stop every pane's recording when the user turns all-day recording off. To do that, it is currently handed a general channel for posting raw messages to the grid worker, and it knows the grid's message ID and its arguments. That ties the settings dialog, and its tests, to liveview worker internals. The dialog's tests also have to compare posted message triples. The dialog should be able to ask for "stop all recording" and nothing more, with the application deciding how the grid does it. Tests should be able to check simply that a stop was requested.

Today AppSettingsEnv carries a WorkerPoster named post, which the main frame fills with GridWorkerPoster(). When the all-day box is unticked while autoRecordVideo is 1, ToggleAllDayRecording posts WM_GRID_RECORD_ALL with 0 and 1. So the dialog includes liveview/WorkerMessages.h, the header includes home/WorkerPost.h, and the test records Posted structs and compares them to that exact triple. The only thing the dialog ever posts is this one message. Exposing a general poster gives it far more reach than it uses and spreads knowledge of the message encoding into a settings module.

I'll replace post with a std::function<void()> that stops the recording of every pane, documented as doing nothing when empty. The dialog then drops both includes. In CreateMainFrame the application builds a lambda that calls GridWorkerPoster() with WM_GRID_RECORD_ALL, 0, 1, so the message knowledge lives where the grid is wired up. I could keep the poster and wrap the message in a named helper, but the dialog would still depend on the worker channel. A dedicated callback is the narrowest seam.

Behaviour must stay the same. The stop fires only when the previous state is 1, meaning on the transition from on to off. Turning the box on stops nothing, and a missing callback is skipped as before. The state is still updated and stored afterwards. In the test, the Posted struct and the WorkerMessages include go away. An int counter incremented by the callback replaces them. The test should pin that ticking on leaves the counter at 0 and unticking brings it to exactly 1. Both the in-memory and the stored autoRecordVideo should end at 0. Other users of AppSettingsEnv::post, if any, probably still need a look.